Several script binding test fixtures each open their own Lua state by hand. They call lua_open, open the base library, clear the stack and then close the state in TearDown, and they do it in slightly different ways. Some check for a null state and some don't. I want a single shared fixture in the test support header that gives every such test a fresh, ready state, so the setup can't drift between fixtures.

The support header currently gives ScriptTest a temp folder, a manual clock and helpers that run script text. It never owns a lua_State. That is why the game state, object wrapper, binder and table fixtures each keep their own L member and each include LuaLib.h. Every one repeats lua_open, luaopen_base and lua_settop(L, 0). Their teardowns differ. Most call lua_close unconditionally. The wrapper test guards against null because one of its tests closes the state early and nulls L by hand.

I'll add a subclass of ScriptTest rather than putting L into ScriptTest itself. Tests that only run text through helpers shouldn't pay for a state. SetUp should ASSERT_NE on the result of lua_open, which none of the fixtures check today. Closing goes into a CloseState method that does nothing when L is null and always resets it. TearDown calls that method, so a test can close early and the later teardown is still harmless. The table fixture has to reset its TLuaTable before the base TearDown closes the state. The game state fixture can call CloseState before its own cleanup. Since the header will include LuaLib.h, the test files can drop that include. The existing early-close test on the wrapper should keep passing as a check that a double close is avoided.